When an application instance is torn down, or its save-hook shutdown deletes its resources, the global image and font pointers for resource ids, and the small board font, still point at freed memory. Today only the test harness scrubs them after each case. The application itself should leave no dangling resource globals behind, so that any later use or later app in the same process sees them empty instead of freed objects.

Right now the test support file has ClearResourceGlobals. It loops over every resource id below RESOURCE_TABLE_SIZE, nulls the image slot from FetchImageSlotById and the font slot from FetchFontSlotById, then nulls BoardSmallFont. AppFixture's destructor and GameRun::Finish call it after the app is gone. That covers up a defect in the game itself. MyApp's resource manager owns those objects, and the globals outlive it. ShutdownSaveHook calls mResourceManager->DeleteResources("") and leaves the globals as they were, and the MyApp destructor does the same. Only the tests notice, and only because they clean up after the app.

I'll move the responsibility into MyApp. It calls an unbind step right after DeleteResources in ShutdownSaveHook and again at the end of the destructor, since the manager goes away with the base class. Both paths need it because either can happen without the other. With that done, ClearResourceGlobals, its declaration in the header, its two call sites, and the GameGlobals and ResourceLookups includes can go from the test support. A test should pin down that after an app is destroyed, and after the save-hook shutdown, every image and font slot and BoardSmallFont is null, with no harness help.